Requests from web pages that sign nothing are only counted once their allowance in the signature log is spent. That count is written out only before the next lines or within the hour. When the program ends, including through the tray's Quit, a count still waiting is lost. The log then no longer accounts for every request. The end of the program should write the pending count, once.

Today, after the allowance runs out, requests that sign nothing are only counted. The count goes into the log as a stamped "NOT RECORDED: N requests that signed nothing, since …" line, but only when later lines arrive or the hour passes. If the process ends first, that count is simply never written. That breaks the promise that the file covers every request, either with its own lines or inside a count. The fix is a flush step, FlushSignatureLog, that writes whatever count is pending. The program's end has to call it, and the Quit path is where I still need to check that it runs. Folding the count into some later event would not help, because at exit no later event comes.

The flush writes nothing when no count is pending, so calling it twice adds no second line. Its line has the same form as the others. The "since" time is that of the first request counted after the last note, not the time of the flush.

The unit test sets a small allowance and logs ten requests with long URLs. It asserts that a note of 1 is already in the log, then advances the clock and flushes. The file should equal what it held before, plus exactly one note carrying the remaining count and the earlier "since" time. A second flush must leave the file unchanged.

At the desktop level, the test bounds the log through ORVANE_TEST_SIGNATURE_LOG_BYTES and sends twenty failing requests, then quits. Recorded requests plus counted ones must add up to twenty. The test build probably needs to honour that variable, which I still need to check.